When a break ends because the session itself ends, the as-run record still reports how long the break aired. Nothing took the programme back, so that length is not actually known. The record should leave it out rather than give downstream reconciliation a figure that is not real.

The expectations table in the EventAsrun test pairs each event with the as-run type, reason string, ID, PTS and a final field that says whether an aired length is filled in. Today a break end with EVENT_END_SESSION_END maps to ASRUN_BREAK_END with "session_end", no PTS, and an aired length. No key frame marked the return, so the only end point available is wherever the session stopped. Any length derived from that probably says more about when the input ran out than about the break. The mapping in event_asrun probably fills the length for every break end, and that is the part I need to change for this one reason.

I am keeping the change narrow. EVENT_END_INPUT_LOST also has no PTS, but the table keeps an aired length for it, and EVENT_END_RETURN_CUE keeps both. So I will not drop the length for every break end that lacks a PTS; I will key it on the session-end reason only. The test should pin that the session_end row has neither PTS nor aired length. It should also pin that the input_lost, return_cue, skipped and cancelled rows stay exactly as they are. The as-run writer probably needs a look to confirm it writes an empty length cleanly.